The page can only read query results through select, which answers every row at once within the answer budget. A large result, such as a full export, either does not fit or holds everything in memory. The page needs to read a big result in pages of a size it chooses, under the commands `open_cursor`, `fetch_rows` and `close_cursor`. Each page should come from one consistent view of the database. Cursors must not pile up: each belongs to the page that opened it and must go away when that page reloads.

Today the statement commands are built by statementHandler. It pulls the required text arguments "db" and "query" plus the optional values, and if any is missing it answers with an error. Otherwise it runs the member pointer on a blocking worker. The database layer is gaining openCursor, fetchRows, closeCursor and closeCursors. This command file has to expose the first three to the page and tie closeCursors to the page's lifetime. open_cursor takes exactly the same db/query/values trio as select, so I don't want a third copy of that argument extraction.

I'll move the three lookups into a small StatementArgs struct and a statementArgs function that returns a context::Result. statementHandler then calls statementArgs and converts its error into CommandResult::error. The alternative would be for open_cursor to build a fake Statement<T> member pointer. That doesn't fit, because openCursor takes an extra pageRows argument, so a shared argument parser is the cleaner seam. open_cursor additionally reads "rows" through requiredWholeNumber. A value of 0 has to be refused before reaching the database layer, whose contract says pages are one row or more, so I answer with invalidArgument's message saying `rows` must be 1 or more. fetch_rows and close_cursor each need only the "cursor" number. All three run on the blocking worker, because fetching and closing touch SQLite and close may wait for a running fetch.

For lifetime, the onEvent hook already interrupts on kExitRequested and closes everything on kExit. I'll add a kPageLoad branch that calls database->closeCursors(), so a reloaded page drops the cursors, and their pooled connections, that the old page opened. Apart from its new first step of closing every cursor, close keeps its current behaviour of closing one pool or all of them. I'll put the cursor handlers in a separate addCursorCommands function, called from sqlCommandSet, to keep that function readable. Whether the page's permission list admits the three new commands still needs a look elsewhere.

Tests should pin down several behaviours. open_cursor without db or query reports the same errors select does. rows of 0, or a non-number, is refused with the invalid-argument message. fetch_rows and close_cursor reject a missing or malformed cursor number. After a kPageLoad event a previously open cursor is gone, and close_cursor on it still answers null. Select and execute should behave exactly as before the refactor.